The CSV reader gets its field numbers from the data files' number helpers. Those helpers are becoming the reader for range-checked data-file values, with per-file tables and once-only reports, but CSV fields are not data-file values. The reader should apply the shared engine rule for numbers in text directly, with unchanged results.

At present CSVReader::ReadNextAsInt and ReadNextAsFloat read a field into a 256-byte buffer and pass it to DataLeadingInt and DataLeadingFloat from app/services/data-numbers.h. Those were one-line wrappers around nTextLeadingInt and nTextLeadingFloat, under the comment that the shared rule is the data files' rule. The data-numbers code is becoming a reader of declared ranges that reports problems by file, node and key, and the leading-number wrappers are going away. So the CSV reader should include ntextnumber.h and call nTextLeadingInt and nTextLeadingFloat directly. I could move the CSV reader onto the new range tables instead, but a CSV field has no array or node, so that would not fit.

The results stay the same, because the wrappers only forwarded their arguments. That includes how a null or empty field is handled, which follows whatever nTextLeading* already does. DMValue's getters need the same switch. The existing tests that call DataLeading* should call the nText functions instead and keep their expected values: saturating ints, and 1e80 reading as 0.0f for a float.